Merging one object's requirement tables into another is not all-or-nothing across companies today. Each company is moved and committed on its own, so a failure partway through a source leaves some companies merged and others not. A company the target does not yet have is also not handled: its entries are not put in place. I want every company of a source computed first, with nothing in the target touched until then, and then all of them put in place in a step that cannot fail. Missing companies should be created as AddRough… would create them.

Today the merge helpers work one company at a time. WithAdded copies the target's existing table for a company, or starts from an empty one, and adds the source's entries in order, summing equal keys as AddRough… does. CommitTable then moves the result into the company's record, but only if FindCompany finds one. When the record is missing the table is dropped without a word. On the server side, MoveCompany reads one company from an element, builds the table, empties the element's table, and swaps the new table in. It then moves on to the next company.

That shape gives two problems. First, atomicity holds only per company. If the third company of an element fails to read or to allocate, the first two are already committed into the target and removed from the element, so the operation is half done. Second, creating a missing record means inserting into the company list. That insertion can allocate, so it cannot happen inside a noexcept commit, and that is probably why CommitTable skipped missing records instead of creating them.

I'll replace the two free functions with a MergeStep class template over the table kind, covering one source object. Add() takes one company's keys, demands and forecasts and computes the merged table from the target's current table, or from an empty one when the company is missing. It keeps the table, and when the company is new it calls target.ReserveCompanies with the running count of new companies, so the later insertion has room. Everything that can throw happens in Add(), and the target's tables are left alone. Commit() is noexcept. It calls EnsureRecord, which uses the target's current sub-string count as AddRough… does and cannot throw once room is reserved, then moves each table in. I considered keeping the free functions and having the caller pre-create records, but that would change the target before the whole source is known to be readable. Collecting the tables in the step keeps the target unchanged until the end. I'll also assert that CompanyEntry is nothrow move constructible, since inserting a record shifts the existing ones.

Some edge cases need handling. A company with no entries gets no table, and at Commit it gets no record, which matches AddRough… never being called for it. Add() must see each company at most once, because a repeat would add its entries twice. The server will therefore build a de-duplicated company list before reading. Commit also takes an optional count so that only the first companies added are put in place. The server probably needs this when it empties the element's tables and must commit exactly as many as it removed. The count is clamped to the number added.

Other code has to follow. The server's per-company MoveCompany becomes a read step that feeds a MergeStep, and the commit happens once per source. The header comment at the top should describe the merge in terms of MergeStep. The comment on EnsureRecord should say it cannot throw once room is reserved.

The test should build a target with company 1 already present. It adds company 1, an empty company 3 and a new company 2, then checks that the company list and item counts are unchanged before Commit. After Commit the companies should be exactly 1 and 2, and each table should match a reference built with AddRoughAPData. For EM it should check that sums wrap at the int32 limits. It should also check that Commit with a count of 1 creates only the first company.